When watching a recorded log, there is no way to scale the readings on screen: every record is written at its recorded size, so small readings are hard to make out and large ones overflow. I want zoom keys: `+` (or `=`, its unshifted key) doubles the scale and `-` halves it. The scale stays between 0.01 and 1024. While playing, the new scale applies from the next record. While paused, the current record is rewritten at once. Stepping back shows older records at today's scale. Readings with no return are never scaled.

Today the key decoder turns terminal bytes into a small set of actions. `s` and the right arrow step forward, space pauses or resumes, and `q` quits. Other escape sequences are skipped whole, even when a read cuts them in half. The player writes one line per record: a leading value, then the readings. Nothing changes the size of those readings, so I need two new keys and a scale factor that the player applies when it writes a line.

The key part is simple. `+` and `=` both become zoom in, and `-` becomes zoom out. `=` matters because on most keyboards `+` needs shift, and it costs nothing to accept both. The decoder test gets one more case, with `+=-` in a single read giving in, in, out.

The real choice is where the scale lives. I could scale each record as it is played and keep the scaled values in the history. Then stepping back would show old records at whatever zoom they had when they were played. That is confusing after a zoom change, and repeated rescaling would pile up rounding error. So I keep history unscaled and apply the current zoom only when a line is written. Record 2 reached by stepping back then shows at the zoom of now. While playing, a key press only changes the factor, and the next scheduled record picks it up. While paused, nothing new would be written, so a zoom key has to rewrite the current record straight away. Otherwise the user sees no effect until they step.

For edge cases, zoom moves by doubling and halving. The upper bound is 1024: twelve presses from 1 would reach 4096, so it must clamp. The lower bound is 0.01, and halving from 1 reaches 1/64 and then 1/128, which is below it. So I clamp rather than refuse, and eight presses of `-` should leave 1/64. A reading with no return must still be written as the configured no-return value and not multiplied. Zooming must not turn a sentinel into something that looks like a real distance. Written readings probably keep two decimals, so the test should compare against values rounded to hundredths.

Beyond the decoder and the player, the key enum needs the two new values. Any help or key-list text should probably mention them too; that still needs a look. The player test drives a World at rate 10 with six scans, reading 5 set to no reading, and no-return written as 0. It needs a helper that reads the numbers after the leading value on each line. The test should pin down four things: a zoom while playing takes effect from the next record; a paused zoom rewrites the same record at the time of the key press; stepping back shows the older record at the current zoom; and both clamps hold. Each write is checked for its time, record number and exact readings.